When `sgraph run --shard` splits a dataset, a math-formula node that refers to `iterator` or `matrix` gives wrong results if it runs on just one shard's range of spectra. The node should report when its current formula needs the whole dataset, and say why, so sharding can treat it correctly.

MathMetadata evaluates a user formula, held in currentFormula, through QJSEngine. A plain per-spectrum formula can run on each shard's range of spectra on its own. The names `iterator` and `matrix` probably expose the spectrum's position or the whole dataset. Once the formula refers to either, a shard would see only part of the data. Other nodes get the same kind of hook: MathBinaryNode for position pairing, SplitNode for percentile rules. The node reference detects the hook through the meta-object as "wholeDatasetUse()", so I add a const method with that exact name. It returns an empty string when sharding is fine and an explanation otherwise. That probably means declaring it invokable or as a slot in the header, which still needs a look.

A cheap word-boundary regex is enough here. Parsing the formula with the engine would be heavier. The regex can give false positives when the name appears inside a string literal or a property name. That errs toward the whole-dataset path, which is the safe side. The `\b` boundaries keep names like `matrixSize` from matching. Only the first name found is reported. Tests should check an empty result for a plain formula. They should check that `iterator` and `matrix` are each named in the message, and that a longer identifier containing either name does not match.